Parameter identifiers such as "Synth_voice_0_Vca1_level" are typed out as raw strings all over the content preset tests, the state tests, the settings tests and the model manager. A single typo silently matches no parameter at all: a lookup returns nothing, or a "settings-driven" exclusion list quietly stops excluding. Renaming a parameter means hunting string literals by hand. I want these tests and the settings code to refer to parameters through the project's generated identifier names, so that a misspelling or a rename fails at compile time. Behaviour and test expectations must stay exactly the same.

Right now the preset manager tests spell every parameter as a literal. The settingsDriven array holds four strings, including "Synth_voice_0_UmbraOscillator1_type" and "Synth_voice_0_KeyboardFollow1_bend". A helper, isFixedEnvelope, checks whether an identifier starts with "Synth_voice_0_ADSR5_". The legacy-defaults test loops over bare suffixes like "decay" and "sustain" and glues them onto that prefix at runtime. None of these strings is checked against the real parameter table. If one drifts, the round-trip test just skips or compares the wrong thing and still passes.

The project already has named identifier constants under KST_ParameterIdentifier: vca1Level, adsr5Attack, umbraOscillator1Type, keyboardFollow1RetriggMode and others. Parameter definitions also carry a moduleIndex. So I can swap each literal for its named constant. A renamed or misspelled name then stops compiling instead of passing quietly. The values and expectations stay the same, for example 0.25f for Alpha, 0.42857143f for the glide, and 0.4f and 0.6f for the sanitised vca and knee.

For the fixed envelope I drop the prefix test in favour of definition.moduleIndex == KST_ModuleIndex::envelope5, so isFixedEnvelope goes away. A prefix match on "ADSR5_" relies on naming convention. The module index states directly which module a parameter belongs to. The four ADSR5 names in the legacy test (decay, sustain, release and level) become four explicit constants rather than being concatenated. That also removes the juce::String building. The `<< id` on the failure message still prints something useful, as long as the constants stream like strings. Since they already feed processor.value and parameter, that probably holds, but I'll confirm it when it compiles.

A few literals are meant to stay literal. "no_such_parameter" is deliberately unknown, so it stays a string. The empty parameter child with no identifier stays too. Settings keys like "retrigg_mode" in the settings file are setting names, not parameter identifiers, so I leave them alone.

The same treatment goes to the other places that repeat these names. The state test builds its own copy of the settings-driven list and the ADSR5 prefix check. It should switch to the constants and the moduleIndex comparison too, so the two tests cannot drift apart. The legacyDefaults and fixedEnvelopeValues tables are declared as pairs of const char*, so the constants must convert to const char* there. In KST_ModelManager::applySettingsToParameters I go further for the phase-reset and retrigger lookups. I use KST_ParameterIndex with getParameter(index), which skips a string lookup per call. The setParameterValue calls take the identifier constants. The settings test gets the same substitution.

What the tests must still pin down does not change. The default preset table values must hold. The round trip must cover every stored parameter except notInPreset, the settings-driven four and envelope 5. Legacy defaults must fill missing values, and nan and inf must leave the previous values in place. Low and high cut must clamp to 1 and 0. Retrigger mode must follow its setting, and the umbra type must follow settings after the load. Since only spelling changes, every expectation should pass unchanged, and that is itself the check that each constant maps to the string it replaced.